Some push events fire while a list's lock is still held. After a pending-orders reload or update, OnPendBillsChange runs with the pending list locked. Loading products registers each symbol with the price store while the products list is locked. Event handlers call into windows, and those windows read other lists, so this can deadlock or stall the UI. Every change event should run with no list locked, and the price store should never be entered while a list it feeds is locked.

In HandlePush's pending-orders branch, the lock_guard on PendBills->Mutex() is declared at case scope. It covers the clear and the MergeFrom, and it also stays alive across Fire(OnPendBillsChange). The handler therefore runs with the pending list locked. ApplyProducts has a related problem. It holds list.Mutex() while it walks the products and calls Ticks->AddSymbol for each one. The price store probably takes its own lock there, and it feeds the product lists, so this reverses the order I want: price store first, then any list it feeds.

For the pending orders, I only need to put braces around the locked section so the guard ends before the event fires. The refusal path keeps its break inside that block. Leaving the block through break still destroys the guard, so that path stays correct. For products, I could lock Ticks before the list, but that would make this function depend on the store's locking internals. Instead I copy Symbol, DSymbol, dUnit and Pips into a local vector under the list lock, drop the lock, and then register the copies. The list can change between the copy and the registration. I think that is acceptable, because a later products push registers its symbols again. I will add a comment stating the lock order, since the copy otherwise looks pointless.

The test should fire every kind of list push, including both reloads and updates. Inside each event handler it should check that every list mutex, the price store's included, can be taken. The check has to run try_lock on another thread, because these mutexes are recursive and the same thread would always succeed.